Footnote layout and page-band layout each build their own device-ready copy of a small document with the same steps, duplicated in two places. Keeping them in step is error-prone. Both should prepare copies the same way from one place, with unchanged behaviour.

Today PageFootnotes::laidOut clones note.source and copies its default font. It zeroes the document margin and turns off undo. When a device is set and m_dpiX differs from the 96 dpi screen value by more than Epsilon, it scales block indents by m_dpiX over that value. Last, it gives the layout the device. PageBands::Band does the same steps, except that it fills page-number marks between the setup and the scaling. A fix to one copy, such as in the indent scaling or the dpi check, could easily miss the other. So I am moving the steps into a shared helper, declared next to scaleBlockIndents, and making both callers use it.

Once that is done, ScreenDpi here has no users, so I can drop it. Epsilon stays, since the rest of this file probably still uses it. Callers still set the text width themselves.

In the band, the marks are now filled after scaling rather than before. That should not matter, because filling marks changes text and scaling changes block indents, but I will check this. A test should pin down that footnotes and bands laid out at a non-96 dpi keep scaled indents and zero margin with a device, and zero margin with no device.